Preparing the engine for a new rate or block size is slow, and much of the time goes into building the FFT tables for the largest transforms. The pass twiddles and the real-split twiddles each call sin and cos for every entry, and at the largest sizes that means roughly a million trig calls per table. The tables should be built noticeably faster without changing what they hold beyond rounding, so that preparation and the stretching of size "2" finish sooner. The FFT results must stay as accurate as they are now, for every supported size, including the very small ones.

Right now `tablesFor` builds a fresh `Tables` by calling two static members, `buildPasses` and `buildRealTwiddles`. For each radix-4 pass with `length > 4`, `buildPasses` fills three cos/sin pairs per `p` up to `length / 4`, and each pair is computed from scratch as `std::cos`/`std::sin` of `-TWO_PI * j * p / length`. `buildRealTwiddles` does the same for `n / 2 + 1` angles `-TWO_PI * k / size`. Every angle is a multiple of 2π/size, and the set repeats heavily across passes and across the two tables, yet each one pays for its own trig call. That is why building the large tables costs so much.

Since `size` is a power of two and every pass `length` divides `n = size / 2`, the pass angle `j * p / length` equals `(j * p * (size / length)) / size`. So every twiddle, in both tables, is cos and sin of -2πq/size for some integer q. I plan to compute cos and sin only for q from 0 to size/8, inclusive, and derive every other q by symmetry: reflect the lower half through sin(2π − x) = −sin x, the left half through cos(π − x) = −cos x, and the second eighth through swapping sin and cos about π/4. The result is one trig pair per eighth-circle point per size, shared by both builders. I prefer this to a rotation recurrence, which the nested loops might suggest, because a recurrence builds up error over a million steps. Here every value comes straight from a directly computed small angle, and accuracy near the axes probably even improves. Precomputing only the real twiddles and indexing into them from the passes would not work either, since they cover only a quarter of the circle while pass angles with j = 3 go well past that.

The symmetry work happens in a small `UnitCircle` helper built once in `tablesFor` and handed to both builders. `at(q, c, s)` reduces q modulo n and negates the sine, because the tables store angles of -2πq/N. The builders no longer need class access, so they become free functions in the anonymous namespace taking the circle. Their declarations come out of the header and `<vector>` is included.

I need to check the boundaries carefully. The cosine and sine tables hold `eighth + 1` entries, so q = size/8 is read directly. At r = n/4 the upper-eighth branch reads `sines[0]` and `cosines[0]`, which gives (0, −1). At r = n/2 the left-half branch brings r back to 0, which gives (−1, −0). The comparisons are strict, so each boundary lands in exactly one branch. Sizes below 8 have no usable eighth, so for those the helper stores the whole circle and looks q up directly. For size 0 the count is zero; `buildRealTwiddles` returns before calling `at`, and `buildPasses` never enters its loop, so the `q % n` with n = 0 is never reached. I should still confirm that no other caller can reach `at` at size 0.

Table building now overlaps with the stretching of size "2" on its own thread during preparation, so `tablesFor`'s caching under its mutex matters more than before. I should look at that again, though the helper itself is local and immutable.

A test should compare every entry of both tables against direct `std::cos`/`std::sin` within a tight tolerance. It should cover several sizes, including the smallest ones, sizes just at and above 8, and both odd and even log2(n) so the final radix-2 pass is exercised. The exact values at quarter and half turns should be checked too. Forward/inverse FFT round trips and the known-spectrum checks should still pass at the same tolerances.